The scheduler mixes sound at the end of every scanline, which is a lot of small mixing calls for each frame. We want the sound mixed less often: only when a sound source is about to change, and once at the end of the frame. The samples that come out have to be exactly the ones that line-by-line mixing gives. That has to hold at any processor speed, and also when the tone or volume changes partway through a line. We also need a program-level test that compares the two ways of mixing sample for sample, so a later change cannot quietly alter the audio.

Today run_frame calls the frame listeners and then walks the lines. For each line it calls the scanline and hsync listeners and runs the line's clocks. It then adds samples_per_line to sample_fraction in 1/1024 steps, keeps the low ten bits, and mixes acc >> 10 samples. Each line's samples therefore reflect the sound chip as it stands when that line ends. The mixing work is spread over every line even when nothing in the sound sources has changed.

My plan is to have the scheduler track the running frame with in_frame, running_line and lines_mixed. A mix_lines(end) step mixes every line not yet mixed, from lines_mixed up to but not including end. Summing count * samples_per_line onto sample_fraction gives the same whole-sample total and the same remainder as adding one line at a time, so the counts match. Sound sources call mix_sound_to_now before they change. Inside a frame it mixes up to running_line, because anything running inside a line's run_clocks belongs to that line. Between frames it does nothing. The end of run_frame mixes all lines. I considered leaving the per-line mixing in place and only skipping empty lines, but that still costs a call for every line. Mixing on demand is the approach that keeps the chip state correct for each span of lines. I also move the frame listener call so it happens after in_frame is set. That way a sound source that changes in on_frame mixes nothing stale. The finish path of mix_samples probably also needs to mix the lines finished so far inside a frame before it pads out the block. Sound sources will need to call mix_sound_to_now through their component wrapper, and each source's write path still needs a look. I am adding a single-line scanline listener as well, add_scanline_listener(listener, line), for components that only care about one line.

One edge case: a change that lands exactly in line N has to mix lines 0 to N-1 and no more. That is why the boundary is the running line and not the current time. Speed shift changes where the processor's slices fall, so the test has to cover more than one speed.

The test runs a program that changes tone and volume from timer interrupts. It does this twice at speed shifts 0 and 2: once with a scanline listener that forces mix_sound_to_now at the start of every line, which is the old behaviour, and once without it. Across ten two-frame blocks the samples must be identical. The interrupt counts must match and exceed 1000, and more than 8 distinct sample values must appear so the comparison means something.